When a Python call on a remote browser object fails, the failure does not surface consistently. An attribute lookup, a method lookup, converting a value to JSON or iterating an object's items can raise a raw Python error that the agent may not report as the step's failure. Ordinary errors should become the core's error, while Ctrl-C and similar interrupts still stop the run.

Today `PyRemote::attr`, the method lookup inside `PyRemote::call`, `PyRemote::value` and `PyRemote::items` call into Python bare. `nb::getattr`, `to_json` and iterating `obj_` throw `nb::python_error` when Python raises, and that escapes the remote layer as is. Callers such as the navigation helpers catch `std::exception` and read `what()`, and step failure reporting probably expects the core's error type. The host file used to handle this with a local `calling_python` helper, which let only non-`Exception` errors through. That helper is going away, and the host now uses `vantle::py::keeping_interrupts`. I use the same wrapper here, so there is one rule in one place rather than per-call-site try blocks.

Each affected body goes inside a lambda. `items` wraps the whole loop, because iteration itself can raise midway. In `call` I only wrap the `getattr`. Whether the actual invocation and `to_python` of the arguments already convert errors still needs a look, as does `truthy`'s handling of a failed `PyObject_IsTrue`. A test should check two things. A missing attribute or a failing `__iter__` should arrive as the core error, with the Python message and the type name used when the message is empty. A `KeyboardInterrupt` raised from a property getter should still propagate as a Python interrupt.